Copying to a FAT32 player card goes wrong with files of 4 GiB or more, and the copy's space estimate ignores how the card rounds each file up to whole clusters. The test helper can only mount exFAT images, and only with default clusters. Tests need to mount a FAT32 card and an exFAT card with a chosen cluster size, so both cases can be exercised on a real file system.

The scratch-volume helper mounts either a tmpfs or an exFAT image. MountExfat always runs mkfs.exfat with its default cluster size, so a test cannot make a card with large clusters and check that space is counted per allocation unit, which QueryVolumeSpace now reports. I am adding an optional cluster argument that defaults to 0, meaning "leave it to mkfs". Existing callers keep compiling, and only tests that care pass a value, which is handed to mkfs.exfat as -c.

For FAT32 I am adding MountFat32 rather than a filesystem-type parameter, because the mount path differs. It formats with mkfs.vfat -F 32 and mounts through the user-space driver fusefat with -o rw+, not through a loop device. Like the exFAT mount, it returns an error string so a test can skip on machines without the tools. The test to pin down is that a 4 GiB file on a FAT32 card is refused with "File too large" before any byte is written, leaves no folder behind, and the next album is still copied.